The binary formatter costs more per packet than it should. Today Compile assembles each packet's fixed fields in a small stack array, copies that into a reusable memory stream, and then streams the body's texts and data in separate writes. Write then sends the 6-byte packet header as its own write before the body. For file logging with many small entries, this means extra copies and an extra write call per packet. The goal is to produce each packet's header and body as one contiguous block, written out with as few calls as possible. Bytes on the wire must not change, and large bodies must still go out in pieces of at most 1 MiB.

Right now Compile rewinds FStream, a TSiMemoryStream, and stores the packet's wire code in FPacketCode. Then a per-kind routine fills a THeaderBytes<N> array one byte at a time and hands it to the stream, followed by one WriteBuffer call for each text or data block. Write builds a second little header (the type code plus FSize) and writes it separately, then copies the body in chunks of kWriteChunkSize. So every packet goes through two copies: field to array, then array to stream. The stream may also grow more than once, and the sink always gets a separate 6-byte write.

Every body size is already known before any byte is written, because each Compile routine adds it up in order to pass it to CheckBodySize. That means I can size the buffer once and write everything straight into it. I'll replace FStream with a std::vector<std::uint8_t> FBuffer. A Reserve(ABodySize) helper checks the size, grows the vector to cover kSiPacketHeaderSize plus the body, and returns a pointer to where the body starts. Each Compile routine then writes through that pointer and returns its body size. Compile fills the header into the space at the front afterwards, because the size is known only at that point. Write can then send header and body as one run, still split at kWriteChunkSize.

For the writer itself I'll use a small class whose cursor is a local uint8_t pointer. If the cursor lived in a member, every byte store through a uint8_t pointer could alias it, and the compiler would reload it after each byte. On little-endian hosts, Put can memcpy the whole value at once. On other hosts it falls back to shifting out bytes, so the wire format stays little-endian either way. Bytes skips memcpy when the count is zero, because an empty string_view may carry a null data pointer. WriteData now takes the writer instead of a stream, and it still rewinds the packet's data stream afterwards.

A few edge cases need care. The give-back rule now swaps FBuffer with an empty vector when FSize is over kGiveBackThreshold, so WorkBufferCapacity should read FBuffer.capacity(). If CheckBodySize throws inside Reserve, FSize has already been reset to 0, so Write and Body stay empty, as the header comment promises. Body has to return an empty span when FSize is 0, since the buffer may hold stale bytes or be empty, and subspan past the header would be wrong. I also no longer need FPacketCode. The finished bytes include the code, so Write still works after the packet is released. The header still has to be written after the body, because the body size is only known once the Compile routine returns.

This changes the chunk sizes the sink sees. For a 2.5 MiB body, the writes used to be 6, 1,048,576, 1,048,576 and 524,288. Now the header travels with the first chunk, giving 1,048,576, 1,048,576 and 524,294, for the same total of 6 + 2,621,440 bytes. The existing test needs new expected sizes, and its name should now speak of the packet rather than the body.

Tests should pin down a few things. Formatted bytes for each packet kind must stay byte-for-byte what SiFormatBinary produced before, including empty texts and missing data. Formatting a large packet and then a small one must give the buffer back and still produce correct small output. And Format followed by Body must return exactly FSize bytes starting after the header. The header declarations also need updating: the Compile routines return std::size_t, and Reserve gets declared there.